When a representative changes the "Usuário" (e-mail) in the settings, the app begins using a different local database file. Orders they created but never sent stay in the old file. They no longer appear in the home lists, and nothing tells the user that they exist. Someone could believe the orders are lost, or never send them.

At startup, the home screen should find any other local database files that belong to the same representative and hold unsent, non-cancelled orders. It should then tell the user which files those are and how many orders each holds.

The home repository today only reads the bound session's database through DatabaseHelper, for things like faixaImportada. The database helper names its file after the bound e-mail, and that now goes through ArquivoBase::doEmail. The helper also records the session's representative (codigo, id_empresa, e-mail) in the file. Nothing looks at other e-mail files, so orders left in a previous e-mail's file are invisible. The cause is that the file is keyed by e-mail while ownership belongs to the representative.

I'll add pedidosEmOutrosBancos to the repository. It asks BancosLocais::outrosDoRepresentante for the other e-mails of the same representative and company, and maps each to its path via ArquivoBase::doEmail. It keeps only paths where QFileInfo says a file exists. Then, on a worker thread, it counts rows in pedidos with envio = 'A' whose situacao, coalesced to an empty string, is not 'X'.

I open each file with ReadOnlyDatabase rather than going through DatabaseHelper. The helper is bound to the session's own file, and its open path may create or write to files. An extra file that belongs to someone else's workflow must never be modified just because we looked at it. QtConcurrent::run keeps the file I/O off the GUI thread, and since the list is moved into the worker, no state is shared.

On failure I keep going rather than aborting. A file that cannot be read, or has no pedidos table, is logged to DiagnosticLog and skipped, and the other files are still counted. If resolving the auth data or the registry throws, I log it and return an empty list, so the home screen still starts normally. If the candidate list is empty, I return right away without starting a thread. Only files with more than zero pending orders are returned.

The controller has to call BancosLocais::registrar before asking, log each result, and put the results into state as outrosBancos. The screen then needs to show them.

Tests should cover these cases:
- A second file for the same representative with one 'A' order and one cancelled 'X' order reports exactly one pending order.
- A file with only sent orders is omitted.
- A corrupt file is skipped and does not hide the others.
- The session's own e-mail is not listed.
- Every file's bytes and modification time stay unchanged after the check.